The ordering that the full-row reader applies to a query (sorting by whichever requested keys the result actually has) can only be had by reading every row into memory. Code that runs a statement itself needs the identical ordered query, so both sort the same way.

Today `ReadAllRows` does everything in one place. When `orderKeys` is not empty, it first gathers the field names of the statement's result. It keeps the keys whose field is present, matching without regard to case, and builds the terms with `SqlOrderBy`. It then wraps the statement as "SELECT * FROM (" + sql + ") ORDER BY " + terms, runs it, and collects all rows, with the terms stored in `result.orderBy`. A caller that wants the same sorting but steps through the statement itself, instead of loading everything, would probably have to copy that field check and wrapping. The copies would drift apart.

So I am lifting the field check and wrapping into a function of their own that returns the SQL to run. It reports the applied terms through an optional out-pointer, which defaults to null for callers who only need the text. `ReadAllRows` then just runs that SQL and fills `result.orderBy` through the pointer, so its behaviour stays the same. Edge cases: with no keys, or with none matching a field, the terms are empty and the SQL is returned unchanged. A null pointer must simply be skipped. A test should check that keys for missing fields are passed over, that names match in any case, that the statement is unchanged when no key applies, and that the reported terms agree with what `ReadAllRows` records.